In the file picker, the type list (flb) gets its focus frame from the toolkit's ring laid over it, the same as the folder tree and the file list. The type list now marks its own focus, so it ends up with two focus marks. It should show only its own, while the folder tree and file list keep the ring.

Today TfilePick's constructor attaches a TfocusRing to three views: the folder tree sv, the file list sl and the type list flb. The ring is a sibling widget in the view's parent that draws the toolkit frame over the view while the keyboard has put the focus there. It was added to flb because that owner-drawn list showed no focus mark of its own. Now the type list draws its own focus frame, probably through the shared overlay and focus-frame tracking for scrolled controls. Keeping the ring there would paint a second frame over the first.

So I remove flb from the list of views that get a TfocusRing. I add a short comment saying the type list marks its own focus. I also fix the class comment, which still names the owner-drawn type list as a view with no mark. The tree and the file list keep their rings, since their own marks are still faint. A test should check two things when the keyboard focuses the type list: exactly one frame shows, and the tree and file list still show the ring.